Listing a folder's names on disk is slower than it needs to be. A portfolio folder can hold a very large number of files, and a full export or scan lists it again and again. Callers that only need each name should get them more cheaply, and should see the same names and the same stop-early behaviour as now.

Today ForEachName passes in-memory folders to memory->List. For a real folder it walks std::filesystem::directory_iterator with an error_code and hands each entry's path().filename().native() to the callback. Every name gets a std::filesystem::path built for it, and then a second path for the filename, only to be handed on as a string_view. On large folders that allocation is pure overhead. I'll use opendir and readdir directly and pass d_name as a string_view. The callback takes a view, so the bytes only need to live until the next readdir, and they do.

Some edge cases need care. An empty folder still means ".". A folder that won't open simply yields nothing, which matches today's silent return on error. readdir returns "." and "..", which the iterator skipped, so I filter them. When visit returns false I must break rather than return, so that closedir always runs. FolderNames is being reworked along the same lines, so it is probably worth checking its listing as well. A test should check that "." and ".." are never visited, that an early stop ends the listing, and that a missing folder gives no names.